The SD card activity lamps in the status bar sometimes miss their flash. When some other panel is repainted, for example because the video mode text changes, the lamps are redrawn too. That uses up their pending flash before the user can see it. Repainting one panel should leave the lamps' state untouched.

At present `TStatusPanels::paintEvent` ignores its event and loops over every panel, drawing the bevel of each panel that isn't flat and the contents of each one. The owner-drawn lamps read their activity flag at the moment they paint, and reading it probably clears it. So any repaint counts as the lamp being shown, even one Qt asked for only because the video mode or line-cop panel got new text. I want `paintEvent` to use the event's region. For each panel I build the full column, from the panel's left edge across its width and the whole height, and skip the panel if the region doesn't intersect it. That needs `QPaintEvent`'s header. I test against the full column, not just the inset `outer` rect, so the gap and bevel edges still count as part of the panel.

The test should render only the video-mode panel's rect, then check that the SD read lamp still shows the face colour. After that, a full grab should show green for read and red for write.